When a message box is open and the session ends under it, the box gets closed and then the main window is asked to close. Today the main window can close at that point and take its child windows with it. The code that showed the box then resumes in windows that no longer exist. The main window should refuse to close while a box is still returning its answer. The golfer window and the other windows must stay loaded, and a later close has to work normally.

The main window's close already asks each open window and stops at the first refusal. The test covers this with `v.darfZu` and `v.versuche`. What it does not cover is a close that arrives while a box shown through `QtDialoge().Meldung` is still running its own event loop. That loop lets other events run, so the main window can close inside it. When the box returns, the code that raised it carries on against forms that are already gone. The search test that changes with this shows the same risk: a pick whose box outlives its window. I want the close handler to check that no box is in the middle of giving its answer. If one is, the close is refused and nothing is asked or stored. Closing the box first and then the window in the same turn is the awkward case. The modal widget is already gone by then, but `Meldung` has not returned yet.

The test schedules a zero-delay timer that closes the active modal widget and then calls `s.close()`. It then shows the box. It should pin down that the close returns false and the main window stays visible. The Golfer form should still be loaded and the child's close counter should still be 1, so the window was not asked again. The existing final close must still succeed, empty the loaded forms and write the margins. This will need `QApplication` and `QTimer` included.